A mesh file can only be morphed today if some point inside it sees the whole surface, so the mesh is star-shaped about a centre. Any closed mesh without such a kernel is refused, even though it is topologically a sphere and could be mapped onto one. I want such closed, genus-0 meshes to load and morph. Meshes that are star-shaped should keep the central mapping they get now. The user should be able to choose the mapping as auto, central or spherical. Meshes that cannot be put on a sphere should be refused with a clear reason naming the file.

Right now PrepareMesh turns the table outward with OrientOutward and then settles on a centre. That is either the one passed in, or the one FindKernelCentre returns, with a "finding the centre of" progress phase around it. If the kernel search fails, the mesh is refused with the file name as a prefix. Otherwise BuildPolyhedron builds the model about that point. CheckStarShaped then runs ValidateStarShaped on the model's vertices. Everything assumes a central projection, so a mesh with no kernel, or one whose kernel centre still fails validation, can never get past preparation.

The fix is a second way onto the sphere: EmbedOnSphere gives each vertex a direction from the surface itself, without needing a point that sees it all. I replace the optional centre with a PrepareOptions struct that carries the centre and an EmbeddingChoice of Auto, Central or Spherical. Central behaves as today and keeps the kernel error. Auto first tries the central path. It keeps that result only if a centre was found and ValidateStarShaped accepts the built model. Otherwise it falls through to the embedding instead of refusing. I keep the central map wherever it works because the robust merge already handles it, and existing results stay as they are. Making everything spherical would be simpler, but it would change the output for meshes that work today.

An embedding only makes sense for a closed, manifold, connected genus-0 surface. So whenever the choice is not Central, I run SplitPinchedVertices and CheckSphereTopology first and refuse with "name: reason" on failure. One consequence is that under Auto a mesh with bad topology is refused before the central path is even tried. The split also changes the table that the central build sees. Both seem acceptable, since the table is still the same surface. The embedding gets a progress phase of its own that names each step it reports.

A spherical model still needs real vertex positions about some centre. The kernel centre may not exist here, so I use the given centre or else the middle of the bounding box. To get that middle I halve each bound before adding, so two large coordinates cannot overflow. The embedding's directions then go into spherePoints and the model is marked SphereMap::Spherical. CheckStarShaped has to change to match. For a spherical map it validates a temporary Polyhedron whose vertices are the sphere points, with faces and counts copied over. The edges are left empty there, so I still need to check that ValidateStarShaped does not rely on them.

This touches more than this file. The header needs the enum, the options struct, EmbeddingName, ParseEmbeddingChoice and SphereMapName. Polyhedron needs its map field. MakeWalkMesh must walk over spherePoints when the map is spherical. The morph job must pass the choice down and align the target's sphere to the source's when either map is spherical or landmarks are given. Anything else that calls PrepareMesh with a bare centre needs updating too.

Tests should check these cases:
- Under Auto, a star-shaped mesh comes out with the Central map, and a closed genus-0 mesh without a kernel comes out Spherical.
- Central on that same mesh still fails with the kernel error, prefixed by the file name.
- Open, non-manifold, higher-genus and multi-piece meshes are refused under Auto and Spherical.
- ParseEmbeddingChoice accepts "auto", "central" and "spherical" and rejects anything else.
- A spherical model with no centre given is built about the bounding-box middle.
- CheckStarShaped judges a spherical model by its sphere points.